The ring and disc kernel header does its scalar maths with compiler builtins: square root, atan2, ceil and floor are each called by their builtin name. The header's comment also describes a per-kernel traits type that supplies all of its vector operations. The other kernels, the compositor and the image knob body, are moving onto the shared corvid/simd lanes, and this header should move with them. It should take its scalar helpers from the shared SIMD layer, so that no kernel reaches for builtins directly. The drawn pixels must stay exactly the same on every instruction set.

Today this header is written once over a vector width and compiled separately for each instruction set. In a few scalar spots it calls __builtin_sqrtf and __builtin_atan2f. exactPixel uses them to find a ring pixel's distance and exact angle. The ring's row loop uses the square root for the outer and hole half-widths, and its per-pixel test uses it for the distance. The disc's row loop uses it for the outer and full half-widths, together with __builtin_ceilf and __builtin_floorf for the fill bounds. The top comment says each kernel source supplies a traits type covering vector types, lane count, broadcasts, square root, min/max, truncation, masks and the pixel/channel moves.

The need comes from the wider move to corvid/simd. The compositor kernel is dropping its direct __builtin_convertvector calls in favour of lane operations. The image knob body is swapping __builtin_memcpy for corvid::simd::copyBytes and including corvid/simd/scalar.h. This header should follow the same pattern so that scalar maths lives in one place. Once it does, each kernel source only adds what is specific to it. Here that means the moves between RGBA pixels and 16-bit channel lanes, and the depth blend. The comment has to be rewritten to describe this.

I include corvid/simd/scalar.h and replace each builtin with simd::sqrtf, simd::atan2f, simd::ceilf and simd::floorf. I keep the existing arguments, conditions and control flow exactly as they are. I could have added these functions to each kernel's traits type, which the old comment suggests. But they are plain scalar functions that do not depend on vector width. Repeating them across two kernel sources would recreate the scattering the shared layer exists to remove. The unqualified simd:: name probably resolves because we are inside namespace corvid. The knob kernel spells it corvid::simd because it sits in another namespace.

The constraint that matters is linkage. The comment promises that nothing here calls an inline function of external linkage, because the SSE2 and AVX2 builds of this header must never meet at link time. That means the scalar helpers must either have internal linkage or be thin wrappers over the builtins. I still need to check that scalar.h keeps that promise. I also need to check that it does not route through libm in a way that changes results. The functions must give bit-identical answers to the builtins, or the guarantee that every path draws the same pixels is broken. The risky cases are atan2f at the ±π seam, where the arc-end tests depend on its exact value, and ceilf/floorf on exact integers at the fill edges. sqrtf with a negative argument cannot occur, because each half-width call is guarded by dy2 < riSq, dy2 <= roSq, dy2 < r2sq or dy2 < r1sq, and the distance calls take sums of squares.

Elsewhere the rest of the move is happening. ShapePath, bestShapePath and pathSupported in the shapes header are giving way to corvid::Isa and bestIsa from corvid/core/isa.h. The image knob's per-path if-chain is becoming an IsaBodies table indexed by Isa. The shape dispatch and any tests that pass a path need the same rename. The old header said discs and rings have no AVX-512 kernel and take AVX2's, so the new dispatch should probably keep that mapping.

A test should pin this down by drawing rings, arc pairs and soft discs through every instruction set the machine supports and comparing the results. Each should match the others and match a reference render taken before the switch. The cases should include arc ends near ±π, discs whose full radius falls on integer pixel boundaries, and zero or negative radii.